After a file transfer run as a child program (a Zmodem send, for example), the far end can keep sending bytes. Today those bytes can be echoed, read as keystrokes, or taken as Ctrl-C, Ctrl-\ or Ctrl-Z. Stray input can also be left for whatever program reads the terminal after Porthaul exits. A terminal that accepts no output can make Porthaul hang on a write, even after it has been told to end.

What is wanted: leftover transfer traffic is dropped quietly and never acted on as input or signals. Nothing Porthaul did not read reaches the next program. An ending signal is honoured even while output is stuck.

This header currently has three pieces that bear on this. `LeaveProgramModes` restores the line settings. `WriteTerminal` writes all bytes and drops them only on a hang-up. `EndWithTerminalRestored` ends the program with the terminal restored. None of them deals with traffic that a transfer's far end sends after the child has gone. With the line still in raw mode and signal characters live, a stray 0x03 or 0x1A in a trailing packet could act as Ctrl-C or Ctrl-Z. I add `QuietenLine`, which is raw mode with signal characters off as well. The spawn code calls it the moment the wait ends, before the exit status is collected, so `DiscardLeftoverInput` can then read the leftovers and drop them without acting on them.

I also add `EmptyTerminalInput`, which flushes the input queue. `EndWithTerminalRestored` promises to do it, and exit, abort and runtime-error paths use it so unread bytes do not reach the shell. In `EndProgram` it has to run before the exit keystroke is pushed, or it would flush that keystroke.

For `WriteTerminal` I am considering two approaches. One is a blocking write with `SA_RESTART`. The other, which I choose, is a write that sleeps while the terminal takes no output, and gives up when an ending signal arrives so the signal gets acted on. For this the ending signals must be caught without `SA_RESTART`.

Tests should check three things. Signal bytes sent after a child exits must not stop or interrupt Porthaul. The input queue must be empty on every exit path except the pushed keystroke. SIGTERM must end a write that is blocked by flow control.